The data command's field listing prints each field's path raw. A path containing a blank cannot be pasted into a script as written, and a field whose name cannot form a tag gives no hint of how to fix it. Paths should be printed the way a script accepts them, in double quotes when they contain a blank, and such fields should be marked with the name to rename them to.

Today, with `withFields`, RunDataCommand prints each record's description and its field tree as paths and values. The path goes out exactly as the field names join together. That is fine for simple names. A name with a blank, though, breaks the path into several words when a user copies it into a script. A name that makes no tag still gets listed, but nothing tells the user what is wrong or what to call it instead. So the listing looks usable but sometimes is not.

I want the printed path to follow the script's own rules: wrap it in double quotes only when it holds a blank, and leave other paths as they are. A field whose name makes no tag gets a marker naming the suggested rename. Both the quoting and the rename should probably come from the same code the script side uses, not a second copy of those rules here. That code still needs a look. The header comment changes to describe this output. Tests should pin down four cases: a path with no blank stays bare, one with a blank is quoted, an untaggable name shows its marker and suggestion, and the return codes 0 and 1 are unchanged.